Several chat and agent test suites repeat the same signed-in setup by hand. Each one isolates the environment, starts the dev service, turns off the keychain and loads the secret vault, then opens a store and app state in a temporary directory, sets up a test user, and later tears the store file down. Each suite also defines its own small QObject that records URLs opened through the desktop services. The copies have already drifted apart. One suite never loads the vault at all, and another fills in the user fields by hand. I want one shared setup in the test support code that these suites build on. That keeps them consistent and makes new tests short.

Today the suites for agent lists, conversation actions and agent processes each keep their own members: m_service, m_storeDirectory, m_store, m_state and m_user. Each also writes its own initTestCase. The agent-process suite skips SecretVault loading. The others set m_user.id and accessToken inline or call signedInUser(). The cleanup code resets the state and the store, then removes Agent.store, and each suite writes that out separately. UrlCatcher and LinkCatcher are the same class, and each suite registers it for http or https and unregisters it in cleanupTestCase.

I'll add a base class in testsupport that the test classes inherit from, so they keep the state as protected members. Its constructor takes the user from ChatFixtures::signedInUser(). startSession() does the isolate, service start, keychain disable and vault load, and it returns the result of the await so callers can QVERIFY it. openState() closes any previous state first and checks that the temp dir is valid. It only applies updateUser when it is given a user, which lets the agent-list suite open a signed-out state. setAgents has an overload that defaults to m_user and one that takes an explicit user. closeState() holds the teardown.

For URLs I'll use a RAII object that registers a list of schemes in its constructor and unregisters them in its destructor. That replaces the cleanupTestCase hooks. The test suites have to drop their duplicated members and includes. They also need to take on the signed-out variant and the default arguments that the header has to declare. The existing tests should keep passing unchanged. I still need to check that the header's declarations (the defaults and openStateSignedOut) match how the suites call them.